When a console write fails, the failure reason it records should name the error from that failed write call. Today the error number is read from errno by the caller, some distance away from the write itself, so anything that touches errno in between could change the reported reason. The write helper should hand back its own failure code so the reason cannot drift.

Right now `write_some` returns only the count, or -1, and leaves the cause in errno. `console_buffer::write_out` then reads errno twice, once for the EINTR check and again to pick `error_number`. That holds only as long as nothing runs between the write and those reads. It is an implicit contract that any later edit to the helper or the loop could break without notice, for example by adding a call after `::write` or `::_write`. I want `write_some` to capture errno right after the call, when the result is negative, and return it alongside the count in a small struct. The caller can unpack it with a structured binding and stop reading errno.

The loop's behaviour otherwise stays as it is. EINTR still retries. A would-block error still waits on `wait_until_writable` and retries. A zero-length write still maps to EIO, because the caller picks EIO whenever `written` is non-negative. Both the Windows and POSIX branches need to feed the same return. Any other callers of `write_some` probably need the same update, which I still need to check. A test should force a write failure with a known errno and check that the text in `failure_` matches that errno, and also check that a zero-byte write still reports EIO.